For zone types 5 to 8, `zona` clears the record's `opz_d` before it checks that the zone start and end fit their fields. When either end does not fit, the record is left with `opz_d` already wiped. `opz_d` should change only once both ends are stored, so a failed zone keeps `opz_d` as it was read.

Right now `zona` branches on `v.tipo`. Types 5 and 6 set the start to `pos - L` and the end to `pos + 150`. Types 7 and 8 use `pos - L` and `pos + L`. Each of those branches sets `v.opz_d = 0` on the spot. Only after the branch does `in_campo<int32_t>` range-check `inizio` and `fine` and store them. If that check rejects a value, probably by throwing or by aborting the record, `opz_d` has already been zeroed for a zone that was never written. The order of the steps is the bug.

My fix is to compute the default half-length bounds first, reading `opz_d` for the extra 50 while it is still intact. Types 5 to 8 then overwrite both bounds, a flag marks that range up front, and `opz_d` is cleared only after both `in_campo` calls succeed. I keep the default computation before the branches so that `opz_d` is always read before anything clears it.

One thing stays as it is: if `inizio` fits and `fine` does not, `v.inizio` is still stored. I am only guarding `opz_d`.

A test should cover three cases. A type 5 record whose `pos + 150` exceeds int32 should keep its nonzero `opz_d`. A fitting type 7 record should end with `opz_d` at 0. A type outside 5 to 8 with nonzero `opz_d` should still get the extra 50 on `fine`.